Several tests rebuild the same things by hand. The object-descriptor and scene access units that end a file with a video and an audio track appear as literal byte tables inside a remux test. Evenly spaced timestamps are written out by hand, and each test reads samples through its own loop. The sequential reader is also about to change how it hands samples to the host. I want one shared place in the writer-session test support for the trailing units, for regular timestamps, and for reading every sample of a track with its time and bytes, so that tests can compare whole tracks simply.

Today the writer-session support writes frames whose bytes are the frame index. VideoFrames picks the key flag with a nested conditional inside the call to AddVideoFrame. The remux test's MediaPartOf holds the 33-byte object-descriptor unit and the 16-byte scene unit inline, and it checks a hard-coded 49. I want those two units declared once in the support header and defined here, probably through the existing Hex helper in the bytes support, so that MediaPartOf can take the size from the concatenation. I would rather share the byte values than a length constant, because the check compares the bytes as well as the length. I'll also pull the key flag into a named bool. The behaviour stays the same: an empty keys vector means no frame is a key, and otherwise the flags repeat.

The sample-reading helper calls MP4GetNextSample until it stops returning 1. For each sample it records the time and copies the bytes, then frees the block with MP4freeData. Freeing the block matters because the reader is moving to handing out a malloc'ed block of the sample's exact size, so every sample must be released by the caller. A zero-size sample still yields an empty Bytes. The reader may print what it reads, so I'll capture stdout around the loop and throw the output away, which keeps test logs clean. I also need a small helper that returns count times at 0, step, 2·step and so on; a count of zero gives an empty list.

The tests that use these helpers should pin down three things. The trailing units must match the shared constants. Every read sample must have the written time and equal FrameBytes for its index. The sample count must match what was written, including when consecutive samples need no seek between them.